Three places in the script reader take a single byte from the JSON: the response code and device status of a two-element answer, the response code of a bare-number answer, and each element of a byte list. Each spells out its own range in the refusal message, such as "a response code 0..255". The three wordings can drift apart, and each call site repeats the type and the range. I want one consistent way of reading and describing a byte, with the same messages and the same accepted values as today.

Right now readSends and bytesOf each call integerOf<std::uint8_t> with a hand-written expectation string that ends in " 0..255". integerOf already passes the type's limits to integerIn, so the bounds come from std::uint8_t. Only the message text is duplicated. Those duplicated suffixes are how the wording can drift, and nothing keeps the stated range tied to the type.

I want a small helper next to integerOf, something like byteOf(value, at, what), that calls integerOf<std::uint8_t> and appends " 0..255" to the description. The callers then pass only the noun phrase: "a response code", "a device status", "a byte". I am keeping it as a thin wrapper rather than teaching integerOf to build the range text for every T. Other integer reads probably describe their ranges differently, and changing their messages is not the aim here. The text has to come out exactly as before: "a response code 0..255" and so on. So the helper concatenates with a plain space. Because what is a string_view, it is converted to std::string before the append.

Nothing else in this file needs to change. The answer-form checks, the array-size check and the deviceStatusGiven insertion stay as they are. Tests should pin the refusal text for an out-of-range response code, device status and list byte, for example 256 and -1. They should also check that 0 and 255 are still accepted in both answer forms and in byte lists, and that a bare number still gets a device status of 0.